The two-player network end-to-end test barely checks movement and does not check shooting across machines at all. It only asks that the guest's body is somewhere other than the origin, and it never confirms that a hit scored by one player is counted everywhere. The per-peer trace line also prints where a combatant is headed over the network, not where its body actually is. I want the test to pin down the direction the guest moved, and to prove that when the host shoots the guest, both machines record the host's frag. That needs the trace to report real body positions.

Today `Game::TraceFrame` prints each combatant's `netTarget` in the "peer … pos" line. That is the position a remote body is being steered toward, so the test's position check depends on network smoothing rather than on where the body really is. Because of this the test settles for "x and z are not both zero", which would also pass if movement went the wrong way. I will switch the trace to `c.position`, so the status line shows the real body. Then the assertion can be exact: z clearly negative and x exactly zero for a straight backward walk. Anything else that reads this trace line probably needs a look too.

For shots, I want a real cross-machine frag rather than a guest shooting into empty air. The guest presses S briefly right after entering the battle, so it stands behind its start point. The host turns half around with a horizontal mouse move, waits until the guest has surely joined, then fires. The guest still fires its own short burst, which keeps the shot path exercised, but it is no longer the thing being checked. Both runs get a few more units of run length so the later shot has time to land and propagate. The mouse value 819 is only meant to be a half turn; if the turn scale differs, the host misses and the frag checks fail loudly, which is what I want.

The test should pin down three things. The host's own trace reports "me frags 1", meaning the frag is scored where the shot was fired. The guest sees "trace: peer Hosty frags 1 " through the host's status. The trailing space keeps a count like 10 from matching. The guest-side frags count stays zero, because the guest hits nobody. I give both frag waits a generous timeout and keep the clean-end checks unchanged.